When a user presses Stop during a mail session, the log gives a misleading account. A stopped wait shows up as a time-out, and the session ends with a bare "Finished." that says nothing of what was left undone. The log should say that the user stopped it. It should end by stating that mail stays in the outbox and that any mail waiting on the server stays there, so the user knows what happened.

Today a cancelled socket wait throws the same failure as a real expiry, "Receive timeout". A session that the user stops therefore logs a time-out, and the session's last line is a plain "Finished." whether or not anything got through. I want the cancel to carry its reason, such as the user, the program ending, or unsaid. The failure text should name that reason and carry no error number, because no call actually failed. A stale errno such as EAGAIN must not leak into it. The closing line should report what stays undone instead of claiming a clean finish.

The stop-upload test pins this down at the user level. I press ID_TOOL_STOP while the upload is stalled and wait for the workers to drain. Then I read AppLogPath(). The log must contain no "imeout" in either casing and must include " Stopped by the user". It must end exactly with " Finished, but 1 mail stays in the outbox; any mail waiting on the server stays there." followed by a newline. The existing resume checks after ReleaseUpload stay the same. Other tests that expect "Finished." need updating to the new wording.